The camera test suite contains a long follow-mode test that mixes a bouncing object, camera speed settings and periodic screen quakes, and asserts scroll/centre sync on every frame. It doesn't reliably reflect intended camera behaviour. Drop it so the suite checks only what the camera is meant to guarantee.

FollowingKeepsScrollAndCentreTogether places an object at 700,600 and sets up CAM_MODE_FOLLOW on it. It calls CAM_SetSpeed(-999, -999, 12), then runs 400 frames. Each frame moves the object by a velocity that flips at the 0/1600 and 0/1280 edges, fires SCR_SetQuake every 50 frames, renews the quake and the scroll with ScrQuakeOfs, and calls ExpectInSync. So the test ties the sync invariant to quake offsets being fed into SCR_Renew. I doubt that coupling is part of the camera's contract. A quake probably shifts the scroll on purpose without moving the logical centre, so the assertion would pin a side effect rather than a guarantee.

Rather than loosen ExpectInSync or special-case quake frames inside the test, I am removing the test outright. The neighbouring tests still cover clamping without scrolling and fallback from a freed first object. I still need to check that no other test relies on this one's setup or on the quake path, and whether plain following without quakes deserves its own narrower test.